When a hall broker is configured but can't be reached, the scoreboard gives the operator no clear sign that the hall link is down. The board's window title should say "the hall link is down", and the web status's record problem should mention the hall link. With no broker configured, nothing about the hall should appear. Otherwise a dead link goes unnoticed during a game.

The test class already checks that the board title warns when the game is "not being saved" and that the warning clears once writes finish. Nothing yet covers the hall link: an unreachable `HallBroker` should be visible to the operator, and a missing one should be silent. I'm adding a data-driven test with two rows. With no broker, `hallLink()` must be null and the title must not contain "hall". With a broker nobody answers, `hallLink()` must exist, the title must eventually contain "the hall link is down", and `web().status().recordProblem` must mention "hall link". Whatever reports the link state to the board and the web status still needs a look to make sure it feeds both places.

To get a dead address without hard-coding a port, I briefly bind a `QTcpServer` on loopback port 0 and take its port. The server lives only inside the `if` block, so it is closed before the app starts and nothing is listening there, though some other process could in principle grab the port. Connection failure and retry can take a while, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` and a 15000 ms limit rather than a single check. Separately, the mosquitto test helper should write its stderr to `broker.log` in its directory instead of forwarding it, probably so broker chatter stays out of test output.